After a table is reopened, closed, or its rows are reloaded from the file, reading a long text field can sometimes return the text of a row that no longer exists. The text cache looks up an entry by the row's bytes and by field. When new rows end up where the old ones stood, the lookup hits on stale data. Long text reads must always reflect the rows currently loaded, no matter how the table got there.

Today `TClientTable::Impl` keeps `longText`, a cache of decoded long texts keyed by the row's bytes and the field index. The comment says the row bytes are held so that their place cannot be taken by other bytes while the text is kept. That is not true for rows read from a file. The QByteArray copy in the cache does not own those bytes. So once `attachStore` swaps in a new store, or `Close` drops the store, or `storeReset` rebuilds the rows after a reload, new rows can land at the same addresses. A cache entry then matches and returns an old text.

Keeping some kind of identity check per entry would be fragile. The simplest correct rule is that the cache is valid only while the current set of rows lives. So I empty `d->longText` in all three places where the rows are replaced. In `attachStore` I do it before switching the store. In `Close` I do it right after the store is reset. In `storeReset` I do it next to clearing `cur`, before `rebuild`. I also correct the struct comment to state that rule.

While here, the static `erase` helper in Impl looks unused. It probably needs a search to confirm before I drop it.

A test should open a table, read a long text, reload or reopen it with different content, and check that the same row position and field now give the new text.